When something other than a regular file sits where the single-instance lock file belongs, the launcher should refuse it at once. That covers a folder, a FIFO, a link to /dev/zero or an unreadable entry. It should not wait, and it should not claim another launcher is running. The error must name the lock file's path, and the entry must be left untouched. Today only a planted link is checked. The other kinds could stall startup or give a misleading reason for refusing to start.

`SingleInstanceGuard::acquire("test.guard")` works on `test.guard.lock` under the runtime directory. The existing test shows a link planted there is refused with `already_running` false. Nothing pins down the other odd entries from the test support set. A FIFO is the worrying one, because a plain open of it can block forever. A folder or an unreadable file could also be mistaken for a held lock and reported as "already running", and the user would then believe another launcher is up. So I want one rule: anything but a regular file is refused immediately and named. Other loaders in the project are moving to a shared regular-file check that refuses with a not-regular-file reason, so the guard's open probably should go through that check too rather than its own ad-hoc handling. I still need to look at how the guard opens and locks the file today.

The test loops over `test_support::kOddEntries`. Each kind gets a fresh `TempHome` and the runtime directory is created. I place the entry at the lock's name and drop DAC override, so the unreadable case behaves as it would for an ordinary user. The call is wrapped in `answer_within(10s, ...)`, so a hang fails the test instead of stalling the suite. The test then asserts four things: an answer arrives, acquisition fails, `already_running` is false, and the message ends with the full-width colon followed by the lock path. Finally, `odd_entry_still_there` must confirm the entry was not removed or replaced. Every assertion but the one on the message carries the entry's name. While adding the new includes I also move gtest in among the other angle-bracket headers.